Three gaps in velmora-provision. There is no way to ask the program which version it is. Every audit record and claim names the operator by login name, and the person at the station cannot say who actually runs it; I want a `--operator` option, and the account's full name as the default. And any leftover argument gets the same generic "a password is never taken as an argument" message, even when the mistake is ordinary, which leaves users guessing. Messages should say what went wrong where possible, and still never echo the leftover text, since it may be a password.

Today `Main` builds the CLI11 app with a footer, one required subcommand and a take-last policy, but it has no version flag. When `app.parse` throws `CLI::ExtrasError`, it prints one fixed message pointing at `--password-file`, `PasswordSource::kVariable` or the prompt, whatever the user actually typed. For the operator, `LoadInputs` never sets `request.operatorName`, so `ApplyRun` always falls back to `UserName()`, the login name. The `Options` struct has no field for it.

The version flag is the simple part. I call `set_version_flag("--version", ...)` with `VELMORA_VERSION`, the same macro `ApplyRun` already writes as `program_version`. CLI11 reports the version as a parse error with exit code zero, so the existing `CLI::ParseError` branch calls `app.exit` and returns 0. A test should confirm that `--version` with no subcommand prints the string and exits 0, despite `require_subcommand(1)`.

For the stray arguments, I move the diagnosis into its own unit, `StrayArguments::Messages`, which takes the app and the raw arguments after the program name. The rule stays the same: no leftover text is ever echoed. If the unit cannot diagnose anything and returns no messages, I fall back to `kPasswordWarning`, so the worst case is today's behaviour. Every message gets the `velmora-provision: ` prefix and the exit status stays `BadInput`. Tests should check a password-looking extra: the output must not contain it, and the warning must appear.

For the operator, I add `operatorName` and `operatorGiven` to `Options` and register `--operator`, keeping the returned `CLI::Option*`. I decide whether the option was given from `count()` and not from whether the string is empty. That way `--operator ""` reaches `OperatorName::Given`, which can deal with it, and does not quietly become the default. The default becomes `OperatorName::OfAccount()`, the account's full name. I also change `ApplyRun`'s fallback for an empty `operatorName` from `UserName()` to `OfAccount()`, so other callers of `ApplyRequest` get the same default. The `user` field stays `UserName()`, so the login is still recorded. I still need to check how `OfAccount` behaves when the full-name field is empty, since it should probably fall back to the login name. Tests should cover three cases: an explicit operator (with a repeated option, where the last value wins), the default, and an empty value.